The ReadAhead test suite names its cases by using each Midway value's numeric position as an index into a list of names. If the enum's order or values change, cases get the wrong name or read past the list. Names should follow the actual value, so test filters keep matching.

The name generator passed to INSTANTIATE_TEST_SUITE_P casts info.param to int and uses it to index a fixed array ordered ListOn, AnotherFolder, Exit. That only holds if Midway's underlying values are exactly 0, 1, 2 in that order. It probably is not worth checking whether the enum has already drifted. The cast makes a silent assumption: a reorder gives a case the wrong label, and any other value reads out of bounds. I would rather compare info.param against Midway::kListOn and Midway::kExit directly and return the matching string, with AnotherFolder as the last branch.

I also move this out of the inline generic lambda into a plain function, NameOf, taking TestParamInfo<Midway>. The explicit type makes the mapping easy to read next to the enum. One drawback: any value other than kListOn and kExit silently becomes "AnotherFolder". With the three listed values the names stay unique, which gtest requires. The Values list itself does not change. To confirm, I should check that the reported case names are ListOn, AnotherFolder and Exit, each attached to its own parameter.